Some test assertions sit as the unbraced body of an if or for, as in the cutter-set window tests here and across the test suite. That trips brace-required style checks and some compilers' dangling-else warnings around gtest's macros. These bodies should be braced so the tests build cleanly under those checks, with no change to what any test checks.

In the cutter-set tests, AStoredToolGetsANumberOfItsOwn has an EXPECT_NE as the bare body of `if (o != k)` inside a for loop. LeavingAChangedEditChecksItOnce guards an EXPECT_EQ on the colour-number message with a bare `if (e == edge)`. gtest's EXPECT macros expand to their own if/else, so an unbraced if around one can draw ambiguous-else warnings. The same pattern also fails a brace-required style rule. The same fix is needed in many other test files, wherever an EXPECT or ASSERT is the unbraced body of an if or for.

I am wrapping each conditional body in braces and leaving conditions, messages and streamed context (`<< a.T_number`) exactly as they are. I am not restructuring the checks, for example by moving the condition into the expectation, because that would change what failures report. Behaviour stays the same, so no new test is needed. The existing tests should simply still pass, and builds with the stricter warnings should stay quiet.